The results export reads every file in a pupil drop folder. A pipe placed there can stall the export, and a link can make it read some other file of the teacher's. The export should read only plain files, and only up to the size limit a record allows. Anything else should be skipped with a warning.

Right now the export opens each name with QFile and reads up to 64 * 1024 + 1 bytes. That figure is written out by hand in the export, while readRecord has its own private kMaxRecordBytes for the same limit. If one of them changes, the other drifts. So I'm moving the limit into the shared header as MaxRecordBytes and having readRecord use it. The new reader in the export then sizes its buffer from the same constant. Plain QFile follows symlinks, and it blocks when it opens a FIFO, which is why pupils could stall the export or point it elsewhere.

I considered checking with QFileInfo before opening. That leaves a gap between the check and the open. Instead I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG, and read at most MaxRecordBytes + 1 bytes, retrying on EINTR. That one extra byte still lets readRecord reject an oversized file as too long. The test should plant a FIFO and a symlink in the folder and expect the skipped count to rise from 2 to 4, both in exportResults and in the command's error line.